Batch jobs and searches are built by pasting user and record text between apostrophes or double quotes. A value with an apostrophe ends the job literal early. A line break splits a five-line statement. A double quote in a contingent value ends the search term, and the rest can widen the query. Today some of these values are quietly altered, such as department values with their apostrophes dropped, and others are sent as they are. I want such values refused and reported, never altered. A record whose 991 text is refused should be left out of the run entirely. The readers' query should also be upper-cased like the other queries.

Right now ComposeBatchJob wraps the parameter in apostrophes with a local quoted() helper and adds every non-empty per-record 991 text straight into an ADD statement. The only guard is JobValueAllowed, and it looks for an apostrophe and nothing else. A carriage return and line feed pass through, and the job is line-oriented, so the text then becomes extra statement lines. On the search side, ReaderQuery, TDisciplineContingent::Query and NewRecordQuery concatenate subfields inside "\"?...\"", "\"!...\"" or "GR=\"...\"". A value holding a double quote therefore closes the term, and whatever follows it becomes part of the query. ReaderQuery also leaves its text in the case it came in, while the discipline queries are upper case.

My fix is to make job literals and search terms values that can be refused, using the TServerValue type from common/ServerValues.h, with JobLiteral and SearchTerm. Escaping or stripping would be quicker, and DepartmentJob already strips apostrophes. But that stores something the user didn't type, and the record ends up changed without anyone knowing. A refusal that carries the offending value lets the caller tell the user what was wrong. So ReaderQuery, Query and NewRecordQuery return a TServerValue, and callers check Ok() and read Text. ApplyLinkParameter returns a bool and leaves the job untouched when it refuses. DepartmentJob takes an out job and an out refused value and fills the job only on success. AppendAddStatement must leave the job empty when its value contains a line break, so every statement stays five lines.

Per-record texts need care. One record can have several 991 texts. If one of them is refused and I drop only that one, the record still gets corrected, but with a partial set, which is just another kind of altered result. TakeRefused991 should first collect the refused entries with their MFNs. In a second pass it removes every entry whose MFN appears among them, walking from the end so deletions don't shift the indices. WithoutRefusedRecords then filters the MFN list, whose first line is a count, and rewrites that count. A list that names no MFNs, with a first line of zero or below or fewer than two lines, means the whole database, and it must pass through unchanged. ComposeBatchJob still skips anything JobLiteral refuses as a fallback, and it emits the parameter block only when the parameter is acceptable. Callers are still expected to have removed such entries beforehand.

The callers need a look. The batch-job window, the link task and the discipline task currently call these with strings. They have to check Ok(), call TakeRefused991 and WithoutRefusedRecords before composing, and report the refused value. JobValueAllowed goes away, so every place that used it needs the new check. Some struct fields such as TVuzSem and TSpecRec probably now hold a TServerValue-like member, since the other tests initialise them with {}. That needs checking where they are built.

The tests should pin several things down. With texts at MFNs 7, 8 (one good, one with an apostrophe), 9 (with CRLF) and 10, the function returns exactly two refusals, for 8 and 9. The first carries the original text, and only 7 and 10 remain. The MFN list "4 7 8 9 10" becomes "2 7 10", and "0 0 0" is untouched. AppendAddStatement refuses "a\r\nb" and leaves the job empty. ReaderQuery yields the upper-cased term, and it refuses a value with an embedded double quote. A contingent built from a field 83 with smuggled quotes is refused by all three query builders. ApplyLinkParameter refuses "^A'x" without touching the job and still rewrites the header for "^Ax".

I'm also keeping the existing expectation that composing a job with no parameter and no texts returns the job unchanged. This way the new checks do not alter the plain path.